Saving a brand-new, untitled job for the first time opens the Save As dialog in the program's own folder. That folder is the wrong place for user files, so people either save there by mistake or have to browse away every time. The first save should instead start in the folder of the most recent job whose folder still exists, or in the user's documents folder if there is none. Separately, the window gives no sign that the job has unsaved changes. It should show this and keep it current as the job is edited, saved or reloaded.

Today `salvaConNome` always passes `dirFileLavoro` as the dialog's starting folder. For an already-saved job that is right, because it is where the job lives. For the untitled job, though, `dirFileLavoro` points at the program folder, so the first save starts there. I keep `dirFileLavoro` for named jobs. When `eSenzanome()` is true I compute a different folder once, before the retry loop. That way a rejected name brings the dialog back in the same place rather than recomputing it each time.

The untitled case walks `recenti`, probably ordered most recent first, and takes `cartellaFile` of each entry. It skips empty results and folders for which `esisteCartella` does not return 1, because a recent job on a removed drive or deleted folder must not send the dialog to a path that is gone. If nothing qualifies, it falls back to a documents folder. In the base class that is `$HOME` with a trailing slash, used only when the variable is set, non-empty and the folder exists. Otherwise it falls back to `dirFileLavoro`, so the dialog always gets some folder. I make `cartellaDocumenti` virtual so the Qt window can return the desktop's real documents folder when one exists, and defer to the base otherwise. This keeps the folder logic out of the dialog code and leaves the rule for named jobs untouched.

For the unsaved-changes mark, `modificato` is assigned in three places: `segnaModificato`, `controllaModificato` and `cancellaModificato`. I add a virtual `mostraModificato` hook, a no-op in the base, and call it right after each assignment. In `segnaModificato` the call goes before the early return for an empty `cartellaLavoro`, so the mark appears even without a work folder. The window overrides the hook to prefix the title with "*". Because of that, `impostaTitolo` now has to keep the plain title and reapply the mark, rather than set the window title directly.

Tests should check the following. The first save of an untitled job starts in the newest recent job's folder when it exists. A missing recent folder is skipped in favour of the next one. With no usable recents the dialog starts in the home folder. With `HOME` unset it falls back to `dirFileLavoro`. A named job still starts in its own folder. The title gains and loses the "*" as the job is marked modified, checked, and cleared.